The login handler's password checks always go through the process-wide password gate. Because of that, a test or an embedding program cannot give one handler its own gate. Without that, it is not possible to exercise, over real HTTP, how logins behave when the password checks are saturated and the gate answers busy. Each handler should be able to take its own gate, with the process default kept when none is given.

Today TCustomAuth builds a TLoginService from only the connection and the refusal journal in OnAuthentication. From the header's comment, the service then falls back to the process's TOVPasswordGate::Service() for its bcrypt checks. The HTTP login tests want a gate of known size: one check at a time, with room for every waiter whatever the core count. That lets them pin the busy answer and the rule that a locked-out login is answered without any password check. A process-wide gate would leak state between tests and depend on the machine.

I'll add a trailing constructor parameter, a TOVPasswordGate pointer defaulting to nullptr, so that existing callers keep compiling. I'll store it as gate_ and pass it through to TLoginService, which probably already accepts an optional gate and treats nullptr as the process default; that still needs checking. The pointer is not owned, so the gate has to outlive the handler, and the comment should say that nullptr means the default. Tests should drive slow-cost users through a narrow gate and assert the busy response and the journal bound.